Several messages in the main window ignore the chosen language. Three start-up warnings are written in German only: settings that were reset, settings that could not be read, and another program using the same folder. The question on closing about saving the tip list is a German-English mix with the caption "Save". A user who picks another language still gets these texts. They should come from the program's message texts like the others, so that a language file can translate them. Each warning must still name what it reports: the reset settings, the read error or the folder.

Right now `formCreate` builds its three warnings by hand. Each is a `QStringLiteral` in German with a `%1` filled by `.arg`. For the reset warning the argument is the reset value names joined with ", ". For the unreadable settings it is `settingsLoadError_`. For the shared folder it is the folder with native separators. `storeSettings` asks `seam_.question` with the fixed caption "Save" and the bilingual line "Tipp-Liste speichern? Should I save the Tip List". None of these texts pass through the `MessageTable` that the `LanguageLoader` fills. The cause is simply that these strings never joined the table, so a loaded language cannot reach them.

I'll route all five texts through `messageText` with a `tombolix::Msg` key each: `SettingsReset`, `SettingsUnreadable`, `FolderShared`, `SaveListCaption` and `SaveListQuestion`. For the three warnings I pass the same argument as now. That needs the `app/message_text.h` include. I could instead translate locally with `tr()`, but this program's languages come from its own files into the message table, not from Qt translation files. Qt's translations only cover Qt's own texts, as the comment in `chooseLanguage` says. So the table is the one place a language file can override. The `Msg` keys, their default texts and the placeholder handling in `messageText` still need checking. The defaults should probably keep the present wording, so nothing changes for a user with no language file. I also need to confirm how `messageText` inserts its argument. With `.arg`, a folder path or error text that itself contains `%` could be mangled, so that case deserves a look.

Alongside this, the loader's entry point is renamed from `load` to `DateiLaden1Click`. The header comment now calls it the loader behind every language item. The reason for that exact name is unclear to me. I only keep the call in `chooseLanguage` in step with the declaration. The window list and the two `RadioGroup` lookups stay as they are. The start-up warnings run in `formCreate`. Whether a language is already applied at that point, so that the start-up warnings actually appear translated, is worth checking. The save question in `storeSettings` comes late enough that it will follow whatever language was chosen.

Tests should pin several things down. Through the modal seam, each warning appears with its argument in place: the joined names, the load error and the native folder path. With a language loaded whose file overrides these messages, the seam receives the overridden texts. The caption and question from `storeSettings` should also come from the table, and the question should still only be asked when the tip list is not empty and `state_.listView` is off.